If the user quits while the colour picker is open, the quit does not end it: the app waits on a dialog nobody asked to keep. A quit should dismiss the colour dialog as Cancel would, so `GetColor` reports no choice, and the quit then goes ahead like it does for other modal dialogs.

Right now `GetColor` calls the static `QColorDialog::getColor`, which runs its own private modal loop. Nothing outside can reach that dialog to reject it. So a quit that arrives while it is up cannot close it the way the other dialogs, alerts, pop-ups and drags are now closed. I switch to a stack `QColorDialog` built with the start colour and `activeWindow()` as parent. If there is a prompt it becomes the window title, which matches the title argument `getColor` took before. Then I run it through `StModalLoop::Exec`, so a pending quit rejects it like the file and print dialogs.

Anything other than Accepted returns false, and that covers a quit-driven reject. On accept I read `selectedColor()` and keep the existing validity check and the rgba64 conversion. The no-QApplication early return stays as it is. A test should check that a quit during `GetColor` returns false, leaves `outColor` untouched, and lets the quit run afterwards.